Loading a circuit's show cards is slower than it needs to be. Each show builds its card with fresh working lists, namely matches, segment text lines and the joined ca text, and then throws them away. Shows of one circuit should reuse that working memory, so large circuits load with far fewer allocations.

ReadShowCards loops over c.show_count shows and calls matchtext::MakeShowCard once for each show whose record is not null. Today each call makes its own local matches vector and SegmentDraft, and JoinCaLines builds a new string. So every show allocates that memory again, even though the card ends up copied into the record heap anyway: the matches are copied with memcpy and the ca text goes through store::NewRecordString. I want one ShowCardDraft that lives across the loop and is passed to every MakeShowCard call. I could have made the lists static inside the card code instead. An explicit draft keeps ownership visible and lets tests share one draft the same way a circuit's shows do.

The draft's lists must be cleared on each call, matches and ca_text in particular. Otherwise one show's leftovers leak into the next card. The spare_lines recycling in SegmentDraft already expects to be reused. Every caller of MakeShowCard needs the new argument, including the card and breakdown tests. A test should make several shows with one draft and check that each card holds only its own matches and ca text.